On Windows, probing a serial port before connecting can hang the whole window. This happens when the driver holds the open, for instance a Bluetooth serial port connecting to its device. The probe should give up after a bounded wait with a clear reason, and the window should keep repainting and running its timers while it waits.

Today the Windows probePort calls CreateFileA straight on the caller's thread, which is the connect form's GUI thread, then closes the handle or turns GetLastError into a reason. If the driver sits in CreateFile, the UI freezes for as long as the driver likes. The serial line's open already faces the same driver behaviour, and Win32Serial now offers callBounded with OpenWaitMs and openTimedOutText. Reusing them keeps the probe's limit and message the same as the real open's, so I won't write a second timeout scheme.

The header gains an optional whileWaiting callback, defaulting to empty so existing callers keep compiling. It needs <functional>. The open runs in a shared Probe struct so a late thread never touches freed state. That thread closes any handle itself, because the probe only needs to know the port answered. On timeout the reason is the name plus the timed-out text and the result is false. ConnectForm passes processEvents with user input excluded, so a click can't start something re-entrant mid-probe. A test should cover a held open (false with the timeout text), an ordinary failure keeping its error text, and success clearing the reason.